Right now, when one track ends and the next one begins, the player stops, opens the next file and starts playing it. That leaves an audible gap and breaks up live albums and mixes. Tracks that follow each other on their own should run on without a break. The play order, sleep timer and intro mode must still be respected, and anything the user clicks should still take priority.

The Play branch of lblPlaySet_Click calls OpenAndPlay and then builds the title, sets Playing and emits trackChanged. A natural end works the same way: the clock sees Stopped and the player opens the next track from scratch, which is where the gap comes from. The decoder interface now lets me queue a file ahead with vbmp3_setNext, drop it with vbmp3_clearNext, and poll vbmp3_takeTrackChange. So the transport will hand over the following track about ten seconds before the end. By then a slow disk has time to open the file, and most user clicks have probably already happened. I move the title, state and signal sequence into Announce so the Play branch and a joined change both run it.

The next track comes from PlayOrder::Following, which returns -1 where a draw or list reload has to happen at the end. I skip queueing when the sleep timer would act at that end, and also in intro mode. To tell whether the queued pick has gone stale, I snapshot what it was chosen from: path, mode, end action, KO, ListPoint, PlayPoint, IntroTime and the timer state. Any click cancels the queue first. clearNext can fail because it is too late, and in that case the next tick takes the change. A refused queue must not be retried on every tick. Tests using the recording decoder should pin down joined playback, a queue cancelled by a click, a stale queue, the sleep timer, and a decoder that cannot queue.